The PST round-trip test hands the viewer's status text straight to `SaveItem` as a string. It skips the path the writer actually takes, where the status is read back from the status file. The test should save items from the status record as the writer decodes it, and fail clearly when that decoding fails.

Right now the fixture calls `engine.m_status.Format()` and passes the resulting `QString` to `store.SaveItem`. The writer never sees the status that way. It reads a status file and parses it into a record. Status parsing is moving into a shared writer-link protocol: the fuzz seeds now build their status bytes with `WriterLink::EncodeStatus`, and the old `CWriterStatus` parse tests are being dropped. So this test should decode the formatted text through `WriterLink::DecodeStatusText`. I then check `status.read`, printing `status.problem` if it is false, and save with `status.record`.

The alternative is to keep a hand-built string path. That would let format drift between viewer and writer go unnoticed. I still need to confirm that `SaveItem` now takes the decoded record type rather than a string.

The test should pin down two things. Every fixture item's status must decode without a problem. The message class each item is stored under must still come from `m_status.MessageClass`, falling back to `IPM.Note` when that is empty.